There is no way to tell how much processor time a port's or a driver's replies and messages cost to decode, so a heavy driver or port cannot be singled out. I want that decoding time kept per driver on each port, readable from any thread, in nanoseconds.

Today gportRunner::handleMessage hands a message to postFields, which takes only the response and the data. It posts a job to services_.queue that calls decodeFields and then starts the port's program. Nothing in that path knows which driver record the message came from, so there is nowhere to charge the time. I want postFields to take the gdriverRecord as well. The job can then capture the record's decoding-time counter and wrap only the decodeFields call in a measurement. I do it inside the job, not around postJob, because the decoding runs on the queue's thread, and timing the posting would measure nothing useful. Time spent running the program stays out of the figure.

On the port I add decodingTime(), which sums every record, and decodingTimeOf(driver), which returns 0 when the port does not have that driver. Both walk records_ without a lock. That relies on records_ being fixed once built, which is worth a comment. The counter itself must tolerate reads from other threads; the counter's type probably handles that, but it still needs a look. The engine's decodingTimeOf(driver) then adds up the driver's figures across all its ports. A test should check three things: a message with fields increases its driver's figure, a message without fields leaves it unchanged, and a port lacking the driver reports 0.